A movie that sets Stage.scaleMode or Stage.align is ignored by the player today. The stage is always scaled to fit and centred in the window, and Stage.width and Stage.height always report the movie's own size. Movies that set scaleMode to "noScale" expect to be drawn one stage pixel per window pixel and to lay themselves out for the window. They read the window's size from Stage.width and Stage.height and rely on Stage.onResize when the window changes. They also expect Stage.align to pin them to a side or corner. Such movies look wrong or broken. The player should honour both properties and follow window resizes.

Right now stageViewport has only two outcomes. It returns the target when the window asks for ExactFit. Otherwise it takes the smaller of the two axis ratios and centres the stage. It never asks the runtime what the movie itself chose. The runtime reports the header frame size as stageWidth and stageHeight no matter what. So a movie can set scaleMode and align and nothing follows from it. The Player has no idea of the window's size beyond the target rectangle it is handed at draw time. That rectangle is in device pixels, so it cannot serve as the stage size a noScale movie should see.

First, the runtime needs to know the window size. I'll add a viewport to PlayOptions and keep it in Impl. I'll pass it to the runtime before start() so the first frame's scripts already read it, and add Player::setViewportSize for later changes. The widget can call that from setPlayer and from a new resizeEvent. On the runtime side, stageWidth and stageHeight return the viewport dimensions when the mode is noScale and the viewport is non-empty. Setting the viewport, or switching scale mode, broadcasts Stage.onResize only if the reported size actually changes. A window the same size as the movie therefore stays quiet. The scaleMode setter should also fold unknown values into showAll rather than ignoring them, and I'll adjust that runtime test to match.

In stageViewport, the movie's mode takes precedence. exactFit returns the target. showAll still defers to the window's ExactFit choice, so the widget's stretch option keeps working for movies that never touch scaleMode. noBorder uses the larger ratio. For noScale, the scale should map one stage pixel to one window pixel, not one device pixel. I'll derive it as target width over viewport width, falling back to 1.0 when no viewport is set. I'd rather do that than hard-code 1.0, which would shrink the stage on high-DPI output.

Alignment comes after scaling. I'll search the align string for L, R, T and B. L wins over R and T over B, and an axis with neither letter stays centred. An empty stage size now returns the target directly, which also avoids dividing by zero. Without a runtime, the mode is treated as showAll and the alignment as empty, which keeps today's behaviour for script-less movies.

composeFrame caches the previous frame and reuses damage. It currently rebuilds only when the size or mode changes. Now the stage can move or rescale inside a same-size image because the movie changed its mode or alignment, or because the viewport changed. Stale pixels would then survive around the new placement. So I'll remember the last viewport rectangle and treat a change there as fresh too. I'll only reallocate the QImage when the size actually differs.

Tests should check the runtime side. With a 300×250 window, setting "noscale" traces "resized 300" and then height 250. Setting scaleMode to true reports showAll and resizes back to 100. A 100×100 window produces no onResize. For the Player, a noScale, top-left aligned movie on a 200×200 viewport resized to 300×250 should trace exactly "resized 300". Its rendered 300×250 image should show the 50-pixel red square unscaled at the top-left: red at (45,45) and not at (55,55).